Three tests in the installer shell suite (the continue-press sequence, the wait for a held mail server, and the file-in-use case) each open with the same six lines. They start a loopback web server and a loopback mail server, then point the installer at them and at the support and sender mailboxes through environment variables. Only the address page and the mail server's mode differ between them. I want that setup written once, so each test states only what is particular to it and a future change to the mailboxes or variables is made in one place.

Today every test that needs the maker's servers builds a `testkit::LoopbackServer` for the web side, answering 200 with an address page, and another for mail with a mode list such as "smtp" or "smtp-held". It then sets four `testkit::ScopedEnv` values: `INSTALAR_SERVIDOR_WEB` and `INSTALAR_SERVIDOR_SMTP` from the servers' `Setting()`, `INSTALAR_BUZON_SOPORTE` from `kSupport`, and `INSTALAR_BUZON_REMITENTE` set to the fixed sender address. The block is copied verbatim in the parameterised `Sequence` test, in `WindowIsLetWorkWhileTheReportWaitsForTheMailServer`, and in `FilesInUse`. The only inputs that vary are the address page string and the single mail mode.

I'll gather this into a small struct in the anonymous namespace, constructed from the address page and the mail mode. The order of its members is the point that needs care. Both servers must be declared before the environment guards, because the guards' default initializers call `web.Setting()` and `mail.Setting()`, and members are built in declaration order. The same order also gives the right teardown. The environment variables are restored first, and only then are the servers shut down, which matches what the local variables did before, since those were destroyed in reverse order too. The mail server takes its modes as a list, so the constructor wraps the one mode in braces, and the calls stay as they were.

I considered folding this into the `ShellTest` fixture's `SetUp`. That doesn't fit well. The address page comes from the test parameter in `Sequence` and is a literal elsewhere, and the mail mode differs in the waiting test. Other `ShellTest` tests probably don't want servers or these variables at all, so fixture-wide setup would leak into them. A helper function that returns the servers and guards is also awkward, because scoped guards and live servers are most likely not meant to be moved. A struct built in place on the test's stack avoids that question and keeps the lifetime exactly the test body's.

In the tests, I keep local references named `web` and `mail` only where the body goes on to use them. `Sequence` needs both, probably to check the requests that arrive at each server. The other two tests only keep `mail`. I drop the unused `web` name there rather than leaving a dead reference that could draw a warning. The rest of each test body stays as it is, and the struct simply lives until the end of the test.

The edge cases are few. The sender mailbox stays hard-coded inside the struct, as it was in all three copies. `kSupport` is still the single source for the support mailbox. If a later test needs a different sender, or a web status other than 200, it can extend the constructor then. I'm not adding parameters nobody uses now.

No behaviour of the installer changes, so the check is that the three tests pass as before with the same environment values and server modes. That confirms the member order is right: the `Setting()` values must be read from servers that already exist, and the variables must be gone before the servers close. It's also worth confirming that nothing else in the file still refers to the removed locals, such as a `support` or `sender` name.